Redrawing a chart frame with fast line traces costs too much when the traces move. Every frame, the pixels a trace leaves behind are put back from the full cached background image, one column at a time. Each column touches a different page of memory, so the restore step is dominated by memory reads. Frames should keep coming out pixel-identical to a full redraw, but restoring the plot area should stay within cache. The frame path should also be simpler, without traces being written early as part of the restore.

Right now `renderFrame` works out the column spans of every direct trace before drawing anything. It merges them into one list, `newSpans_`. It also builds `paintSpans_` for the direct traces that come before the first series drawn through QPainter, marking those `drawn`. `redrawColumns` then walks the frame column by column. It copies back from `staticLayer_` the pixels of last frame's spans (`dirty_.spans`) that the early traces' spans in `paintSpans_` do not cover, and writes the early traces in the same pass. `paintSeries` then skips those traces. The source of every restored pixel is the row-major static image read down a column. Each step down is a stride away, which in practice means a new cache line and often a new page per row touched.

The plot area of the static layer is mostly flat background crossed by a few grid lines. I will keep that area column by column as runs of one colour. That is a `KeptColumns` built from `staticLayer_` cut to the plot rectangle whenever the static layer is rebuilt. It is cleared in `clearCache`. It is small enough to stay in the caches. To find the plot rectangle in both places, I factor the clip computation into a `plotClip` helper. Restoring a column segment then means a binary search for the run holding `top` and writing run colours. Nothing is read from the big image.

With the source no longer being an image, folding the trace writes into the restore pass buys little. I drop it: no `paintSpans_`, no `drawn` flag, no early-exit in `paintSeries`. Every direct trace is filled by `fillSpans` during `paintDynamic` as before. Instead of one merged span list I keep the spans shown last frame per series in `shownSpans_`. After painting I swap them with `frameSpans_.spans`. The restore compares each series' previous spans with the same series' next spans, because the comparison assumes both lists are in column order. That holds for one trace's output from `rasterColumns` but not for a concatenation across traces. I could merge across series instead, but then I would need sorting.

Per series, a pixel one trace leaves and another covers is restored and then overwritten. That costs a little but stays correct, since all restores finish before `paintDynamic` draws. The spans come from clipping to the same rectangle the kept columns cover, so every restored pixel lies inside it. If the clip is empty, the spans are empty and `assign` leaves the kept rect empty. When the static layer was rebuilt, `frameValid_` is false and the whole image is copied, so the stale `shownSpans_` are never used against the new background.

Other pieces follow from this. `Dirty` no longer carries spans, only rects. `lastSpanPixels` sums `shownSpans_` instead. The non-`frameSpans` line path in `paintSeries` stops recording into `dirty->spans`. I think that path only runs outside the cached-frame loop, but that still needs a look. The old `redrawColumns`, `copySpans`, `copySpansExcept` and `PaintSpan` go away. While touching the rasteriser's hot loop, `rowOf` can round half away from zero by hand instead of calling `lround`.

A test should render a sequence of frames where traces move, overlap and cross grid lines. It should compare each frame pixel by pixel with a fresh full render. It should also check a static-layer rebuild between frames, a plot rect clipped by the image edge, and an empty plot. It should check that `lastSpanPixels` matches the spans last drawn. `KeptColumns::copyTo` deserves its own check on segments that start mid-run and ones that end exactly on a run boundary.